The test suite builds the same sample records in several places. The movement list tests keep a private `system` helper whose argument order (name, top, stall, flight, maneuver) differs from the `MovementSystem` helper used elsewhere, which takes maneuver before flight. The maneuver-flaw tests keep yet another `system` that takes only a name and a maneuver. Weapon tests use their own fixtures. This makes tests hard to read side by side and easy to get wrong when copying between them. All these tests should build their sample records from one common set of helpers with one argument order.

Today the movement list tests declare `system` in an anonymous namespace. It fills ModeName, TopSpeed, StallSpeed, Flight and Maneuver in that order and leaves every other field at its default. A separate test file defines `MovementSystem(name, top, stall, maneuver, flight, libraryIndex)`. That helper also sets CanFly from flight, HasStall from stall > 0, and LibraryIndex. The maneuver-flaw tests have a third `system(name, maneuver)`. So the same idea has three signatures, and two of them put flight and maneuver in opposite places. The name `system` is also probably a poor choice because it shadows the C library's `system`.

I want every test to include the shared support header and call `MovementSystem`, with `Rounds`, `LightArtilleryGun` and the other record builders alongside it. The local helpers can then go. I could instead keep `system` and just fix its order. But that leaves duplicate builders that drift apart, and the larger helper already exists and sets the related flags consistently. So I am consolidating on it rather than writing a new one.

The main risk is the argument order. Each call with flight and maneuver has to swap them. For example, `system("Walker", 60, 12, true, -2)` becomes `MovementSystem("Walker", 60, 12, -2, true)`. Calls that set only flight need an explicit 0 maneuver before `true`, as in `MovementSystem("Flight", 45, 15, 0, true)`. Calls that set only maneuver can now drop the `false` that came before it. This depends on the shared declaration giving stall, maneuver, flight and libraryIndex defaults, which I still need to confirm in the header. In the maneuver-flaw tests the old two-argument `system(name, maneuver)` becomes `MovementSystem(name, 0, 0, maneuver)`. There the top and stall speeds of zero match what the old helper left behind.

The behavioural difference to watch is that `MovementSystem` also sets CanFly, HasStall and LibraryIndex, which the old helper never touched. Most expectations here concern MP, CombatMP, FastestStall, SumOfOthers, flaw logging and list operations. Those probably read only speed, stall, flight and maneuver. Still, I need to check that SummaryText does not format differently when HasStall or CanFly is set. I also need to check the stream test: it asserts the total size and the flight flag byte at offset 34 of the second record, and then compares a round-trip read with `EXPECT_EQ(read, list)`. The round trip should still hold as long as those fields are serialized. If they are not, the equality check would catch it.

Other test files have to move in step. The file that defined `MovementSystem`, `WeaponWith`, `Rounds`, `PlainEntry` and `TinyBitmap` loses those definitions to the shared support code. Its closing namespace brace moves so that `describedEntry` becomes an ordinary local helper in that namespace. The weapon tests switch from the weapon fixtures header and `fixtures::Section` to `Rounds`, and from `fixtures::LightArtilleryGun` and `fixtures::FragmentationCannon` to the unqualified names. The `using fixtures::Section` lines go too. The build setup probably needs the support sources linked into the test target and an include path that resolves `tests/support/...`, which I need to look at.

The tests themselves should pin down exactly what they pinned before. That includes round-half-to-even MP, combat halving that truncates toward zero, zero values past the end, the first-of-fastest stall choice, and maneuver flaws counting twice. It also includes the summary strings and the stream layout. No expected value should change, and that is the check that the reordered arguments were translated correctly.